The installer always ends with the same result, whatever happened. A damaged package, a user who quits, a failed run and a finished install all look alike to a script or deployment tool that launched it. Each of these outcomes should end the program with a distinct exit code, so callers can tell them apart.

Right now TfrmInstall only asks the view to quit. When FormCreate cannot read the package header, it shows the damaged-package dialog and calls RequestQuit. Nothing records why the program is ending. So I'll give the form a public exitCode that the host can return. It should be set at each place the program ends: start-up finding the package damaged, the user exiting or cancelling, and a run failing, such as InstallProductFiles finding a written file gone. The values go in a shared header of named codes, not bare numbers.

The subtle case is btnExitClick raised mid-run. Because the run still finishes, a Yes there must not overwrite the result with "ended by user". I need a flag set when the run starts to change the machine. ReportUnhandled should mark RunFailed under that flag, so a failure followed by a user exit still reports the failure. In this file's damaged-startup test, I pin down that each damage case ends with DamagedPackage.